The data-driven test for files handed over before launch is more tangled than it needs to be. Its movie row repeats what the tests that run the binary with a command line already cover, since those files reach the controller the same way. The test only needs to check the case where nothing opens: a text file plus a missing file. That case should show the window, beep once and leave no movie open, with no delayed window-opening pending.

Today handedOverFiles takes a list of names and an expected beep count. The test creates notes.txt, prefixes every name with the home path using a regex replace, hands the list to applicationOpenFiles before applicationDidFinishLaunching, and then branches on beeps. With no beep it checks that clip is the current movie, that it plays and that the window title is "clip.mp4". With one beep it expects no movie representation and no openWindowAfterDelay. The arithmetic `1 - beeps` and the `beeps == 0 ||` guard exist only because two quite different outcomes share one body.

The movie case is probably already covered by the tests that launch the binary, since their command-line files arrive through this same hand-over path. I still need to confirm that. If it holds, the row only duplicates them, so I am dropping it and keeping the case no other test reaches. I prefer one plain test to a data table with a single row. It lets the assertions be stated directly, with no QFETCH, no regex prefixing and no conditional block. I also name it for what it checks, handedOverFilesThatDoNotOpen, and the comment records where the movie case is covered.

The test should pin down several things. It builds the path list from testsupport::makeFile's return value and home.filePath for the missing file. The window must be hidden right after launch and become visible within the existing 5000 ms wait. beepCount must be exactly 1 for the two failing files together, not one beep per file. movieRepresentations must be empty, and openWindowAfterDelay must be clear.